The check sheet has a column saying whose response the timings belong to. Today that column is filled only when the times come from another input's press. When the times are the input's own, the page row carries an empty value, and the spreadsheet falls back to the bare input number. For an input whose response covers a range such as "0-15", that loses the range. The row should always record the full set of pressed inputs. The HTML page should still add its "di …" note only when the times are not the input's own. The legend header should say clearly that the verdicts are per input.

Right now `pagerow` computes the pressed mask and sets `pressedinputs` only when the row's own input bit is missing from it. So `pressedinputs` does two jobs at once: it holds the text, and being non-empty means "someone else's press". Because of that, `inputcells` has to substitute `std::to_string(row.input)` when the text is empty. That throws away a multi-input response like "0-15". The HTML `startcell` reads non-emptiness as the signal to add the "di …" span. I want to split those jobs. `pressedinputs` will always hold `inputranges(pressed)`, and a new `others` flag on `PageRow` will carry the "not its own" test. The spreadsheet cell then just shows `pressedinputs` for timed rows, and `startcell` switches to `others`.

One edge case: a timed row where the pressed mask is empty. `inputranges` would then probably give an empty string, and an empty text cell has to disappear like an empty cell, so I'm making `cellxml` treat empty text that way. The checksheet test should confirm that row 0 keeps "3" with `others` true, and that row 1 now shows "0-15" with `others` false. An HTML test should give a row a non-empty `pressedinputs` with `others` false and check that exactly one "of" span appears. I'm also renaming the legend header to "Esito di un ingresso".